The project model class has grown into one large object. It reads the settings file, works out where the project's files live, keeps the list of windows and handles the container files, all inline. The configuration-file code in this part builds the config path through its own helper and walks the window map directly. This ties that code to details that are about to move into smaller pieces. The configuration read and write should keep behaving exactly as now, but take the config file's location from one shared source and reach the windows through the list's owner.

Today ReadWindowConfig, ForgetInactive, ReadManualWindows and WriteConfigInto each call ConfigPath() to find the project's configuration file. Several of them call it more than once in the same function. ReadManualWindows and WriteConfigInto also iterate windows_ as if it were the map itself, marking records Modified or writing the inactive section. The wider effort splits TInOutObject so that file locations come from a paths object and the windows live in a registry. The header now exposes Paths(), which builds a ProjectPaths from PrjPath and projectName_, and WindowList() returns windows_.List(). So the config code has to follow: the path becomes Paths().ConfigFile(), and each loop goes through windows_.List().

I could keep ConfigPath() as a thin forwarder, but that leaves two names for one fact. Each call to Paths() also builds a fresh ProjectPaths, so in each function that touches the file more than once I compute the path once into a local and reuse it. In ForgetInactive that means the path is worked out before the ProjectOpen check. That should be harmless, because it only joins strings from PrjPath and the project name. I still need to confirm ConfigFile() does no file system work. In WriteConfigInto, the file that is read and the file handed to transaction.Add stay the same path, and that matters for the save. The loops switch to const bindings over List(). Setting record->Modified still works because the map holds unique_ptr, so the pointee is not const.

Behaviour stays the same otherwise. A missing config file or a read exception still marks every window Modified. The manual section is still erased and rewritten with indices capped at kManualValueLimit. Unloaded windows still get kInactiveValue, and the icon path is written only when IconFile exists. I still need to check that ConfigFile() gives the same string ConfigPath() did, including separators and extension, and that ConfigPath() can then be removed wherever else it is used.

Tests should pin three things. Saving writes the config to the same file as before. A project with no config file marks all windows Modified. ForgetInactive removes only the named key and rewrites the file only when it changed.